This file is formatted differently from the project's newer code. Trailing comments use two spaces before the slashes, and the destructor sits on one line. I'd like it to match the style of the surrounding code so automated format checks pass and diffs stay quiet.

Behaviourally, the `Forms` code is fine. The destructor calls `destroyAll()`, and `get()` re-finds the entry after the load step because that step may have added entries. Only the layout is off. Newer code, such as the startup routine that calls `forms.destroyAll()` after the event loop, closes the namespace with a single space before the comment. This file uses two spaces there and on the re-lookup comment in `get()`. It also packs the destructor body onto one line, which the project's formatting probably doesn't allow for function bodies.

I'll make only those whitespace edits. I won't touch logic or reflow other code in this file, so it stays easy to review alongside the functional work elsewhere. I need to check that the comment text and the `destroyAll()` call come through unchanged. There is no behaviour to test. Running the formatter check on this file is the useful confirmation, and the existing tests should still pass.